A silent uninstall (/S) can still hang. It does this when the uninstall script shows a box of its own, such as an execute item's message or a warning about a missing library. Under a deployment tool's account nobody can click it, so the run waits for ever. In a silent run, each such box should take its default answer without showing. The answer should be written out so an administrator can see what was decided.

RunMainForm already hides the window and skips the pauses when silent is set. The boxes the script raises during the run still appear and block, though. The setup side already answers boxes unattended and logs each one as a single line through UnattendedAnswerLine. That helper sits in the setup namespace, so I move it into MsgBoxText next to the other box-text helpers. The uninstaller can then share it rather than keep a copy. Its test moves with it.

In RunMainForm I create a ui::UnattendedInteraction only when silent is set, held in a unique_ptr. It presumably takes over box answering for as long as it lives. For a normal run the pointer stays null and boxes show as before. Its callback writes the flattened line to std::cout, which is the uninstaller's debug channel. There is probably no Setup.log to write to here. I still need to check that the object's scope covers the whole run.

The test should pin down the flattening. Blank lines, margins of 20 blanks and CR LF collapse to single spaces between words and are dropped at either end. An empty text leaves just the caption and the answer.